The rendered-frame test checks sky pixels and post-processing output, but nothing states that the terrain, water and sky shader sources used alongside the tests actually compile and link. A shader build failure can go unnoticed or surface as a confusing pixel mismatch. The test should fail clearly when they do not.

The Frame fixture test SkyAboveTheHorizonAndPostProcessingFiltersThePlainImage sets a nearly horizontal view over the valley, calls t.Draw(), and then samples pixels such as the one near the top centre. If the scene shader programs fail to build, the draw may still run and leave a wrong or blank image. The failure then shows up as a colour assertion that says nothing about the real cause. I want the test to check up front that the scene programs built successfully, with that check placed before the view is set or anything is drawn.

I plan to read a status value, graphics::shaders_ok, from the scene programs header and assert that it equals 1. The header needs including here, and the code that compiles and links those programs probably needs to set that flag, so I still need to look at it. A plain ASSERT_EQ stops the test at once, which keeps misleading pixel failures from stacking up after a shader build problem. A comment will note that the flag covers the terrain, water and sky sources that sit beside the tests.